The 24-bit reduction to a one-bit bitmap, the ink-rectangle finder and the alpha ramp each decide separately which pixels count as ink. Each one scans for the darkest and brightest channel sums and takes the midpoint. Their comments say they agree ("as the reduction's"), but nothing makes them agree. I want one shared ink rule, so the three can never drift apart and a change to the threshold reaches all of them.

Right now ReduceTrueColour makes two passes over the picture. The first collects the smallest and largest sum of the three bytes of each pixel. The second sets a background bit wherever the sum is above the midpoint, so a pixel exactly at the threshold stays ink. The ramp and FindInkRect copy the same loop with their own sum helpers, SumOf and Sum. The ramp has to match that cut exactly, because it forces coverage of 128 or more on ink and 127 or less on paper. Three copies of one rule will drift sooner or later. Having the ramp's half-coverage boundary differ from the reduction's bits by a single pixel would be a real bug.

I am putting the levels and the rule in one shared header. It holds InkLevelsOf for the darkest and brightest sums, an IsInk predicate, and SumAt for reading a pixel. I could have exported only a threshold integer, but callers would then write their own comparison again, and the "at the threshold is ink" detail could get lost. FindInkRect and the ramp also need darkest and brightest themselves: one for the flat-image early return, the other for the margins. So the levels type exposes both. In this file the loops now use in.width() and in.height() instead of the geometry. Tests should pin down three cases: a pixel exactly at the midpoint counts as ink in all three users, a flat image gives no ink, and the bitmap and the alpha ramp agree on every pixel.